Several source files wrap long lines and align trailing comments in ways that no longer match the project's formatting rules. Wrapping now kicks in too early, and comment columns drift across neighbouring members. This makes code harder to read and fills unrelated changes with whitespace noise. The code should match the configured style, and nothing about its behaviour should change.

In this file, the declaration of UiHostInput::notify breaks its parameter list after the WPARAM argument. The CreateWindowExA call in createTooltipWindow breaks after the second zero of the position and size arguments. Both lines could hold more before wrapping under the current column limit. These look like leftovers from a narrower limit and were probably never reformatted when the limit grew. Related files show the same pattern: wrapped calls that now fit on one line, and trailing comments in UiMessageBoxOptions, UiHostInput and UiElement that are aligned to columns which no longer match their neighbours.

I'd rather run the project's formatter over the affected files than fix lines by hand. That keeps the wrap points and comment columns exactly as the tool produces them, so a later format pass will not touch these lines again. The change is whitespace only, with no tokens or argument order altered. So there is nothing to test beyond a clean build. Running the formatter in check mode afterwards should report no differences for these files.